When a result is registered and the ranking table comes up, the first table shown is whatever genre index was last stored. That index can name a value the current game kind does not rank, such as genre 1 when the kind only ranks values 0 and 2, so the player sees a table that does not belong to this game. The first table shown should always be one the current kind actually ranks.

The ranking display loop starts drawing from StoryData.m_nRankingGenre exactly as it is stored. Nothing checks that value against the game kind being played. If the saved index names a value the kind does not rank, the opening table is wrong. A later step to the next table probably lands somewhere valid, but the first frame does not. The fix is to settle the index once, before the loop begins. Stepping by zero with StepEnabledIndex(StoryData, Game.GameKind, 0) does this. I expect it to leave a valid index unchanged and move an invalid one to an enabled value. That helper probably already handles cycling when the player asks for the next table, so reusing it keeps one rule for which values count as ranked. Checking validity inside the drawing code instead would put a second copy of that rule there.

The test should pin this edge. With m_nRankingMode at 1 and m_nRankingGenre at 1, a kind that ranks only 0 and 2 should show table 2 once registration has served the window. That also confirms the forward direction of the step.

The fixture needs one more change. The loop now reads Game.GameKind, and these tests set Game's kind, play type and rankings flag. Later tests in the same process would see whatever values a test left behind. So SetUp saves those three fields and TearDown restores them. The display loop is also gaining a pause while the app is inactive, surface restoration and key repeat. My test only checks the chosen genre, not those.